The module panels bind their controls to parameters with hand-typed ID strings such as "dual.detune". If one of these is mistyped or a parameter is renamed, it only fails at runtime. Controls should refer to parameters in a way that the compiler checks.

Right now DualVoiceModuleComponent passes string literals like "dual.enabled", "dual.width" and "dual.delayMs" to bindings.toggle and bindings.knob. Those strings repeat the IDs that the parameter layout already defines. The veltrane::Param enum already exists, and the panels already pass it to addChoiceItems. So there is a typed source of truth, and the bindings simply ignore it. A typo would probably show up only as a control that is not attached, or as a lookup failure at runtime.

I'll have the bindings helper accept veltrane::Param and resolve the string through veltrane::parameterId. I could keep a string overload, but that would let the fragile pattern creep back in. The same swap has to happen in every panel: master, delay, harmony, motion, dynamics and EQ. The EQ graph should also cache its raw parameter pointers through the enum. Some names don't follow the old strings, such as compThreshold for "dynamics.compThreshold", so I need to check each mapping carefully. A test should assert that parameterId for each enum value matches a parameter that exists in the APVTS.